The command-line cleaner's report says only which files it touched. It never says what each file loses. Users want two new options. One lists, under each file's report line, every piece removed from it. The other gives machine-readable JSON, one object per file, so scripts can read what was or would be stripped. Both should also work in dry-run mode.

Right now cliMain passes options->report straight to runDirectoryWalk or runFileList. The FileCleaner is built with only the dry-run, sync, date and strip settings. The CliView knows only the file-type choice, its two streams, whether to show progress and the translation it is given. Nothing asks the cleaner to record what it removes, and the view has no way to show it. So I need to derive three things from the parsed options. The first is an "explained" flag, true for explain or json, because JSON carries the pieces too. The second is an effective report flag, true when report is asked for or explained is set. The third is the report form, where Json wins over Explained, and Lines is the default.

The cleaner gets `.explained` so it collects the pieces. The view gets the form, the dry-run state and the UI language, because the piece lines are translated. I'll read uiLanguageFromEnvironment once and use it both for setLanguage and for the English translation check. In the view, JSON mode has to keep standard output pure. Plain report lines are suppressed there, and the summary moves to standard error. Tests should check that --json alone produces per-file objects with nothing else on stdout. They should also check that --json plus --explain still gives JSON, that --explain alone gives indented piece lines, and that dry-run is reflected in the JSON. The option parsing for these flags still needs a look.